In the material preview, a metal whose albedo brightness is above 1 makes the reflectance pass 1. The preview shader then computes the diffuse, ambient and refraction shares as a plain 1 − f. Those shares go negative, so parts of the sphere turn black under a bright ambient sky. The shares should stay within 0..1 so the sphere stays lit.

In this file, shareLeft clamps 1 − f to 0..1 per channel. It already feeds diffuseEnergyRatio, but it is file-local and defined near the top among the small vector helpers. The preview's shadePixel does its own arithmetic instead: Vector(1.0) − f0 for the direct diffuse, Vector(1.0) − fr for the ambient term, and 1 − component(fr, c) for refraction. When metalness tints f0 with an albedo above 1, those go below zero and subtract light. I want both shaders to agree, so I expose shareLeft in the header next to fresnelWithRoughness, with its comment moved there. In this file I move its definition down beside diffuseEnergyRatio.

Writing a separate clamp in the preview would duplicate the rule. The preview should instead compute shareLeft(fr) once and reuse it for both the ambient and refraction terms. The test should link a sky whose irradiance is brighter than its prefiltered light. It should set a half metal with albedo brightness 3 and check that no pixel comes out black. Linking a sky needs a helper, which the existing hand-worked test can reuse.